When I want to put back what a radio held before the last Write, I have to find the history folder by hand in the Open dialog of 从文件读入. The folder should sit in the dialog's sidebar, after Qt's own places, so that an earlier image is only a couple of clicks away. Save dialogs should stay as they are.

Right now CProgrammerDlg builds fileDialogs_ with only its owner widget. FileDialogChooser::OpenFileName then opens a plain QFileDialog whose sidebar holds only Qt's default places. The history folder comes from HistoryFolder() as a std::string, so the dialog has no way to know about it. I'll give FileDialogChooser an optional list of extra sidebar URLs and append them to dialog.sidebarUrls() only in the Open path. Appending keeps Qt's own entries instead of replacing them. The default argument keeps every other construction site compiling unchanged, and test choosers never touch QFileDialog.

Building the list belongs in the dialog, in a small helper. If HistoryFolder() returns an empty string, the helper passes an empty list and the sidebar is left untouched. The path goes through QFile::decodeName so non-ASCII folder names decode the way the filesystem encodes them, and QUrl::fromLocalFile turns it into a URL. Whether the folder must exist before the dialog opens still needs a look. A test should pin down that an empty history path adds nothing, and that a set one ends up as a local-file URL after the defaults.